Many keys and bar buttons of the console do nothing at all when pressed. STOP of players 1 to 3, Enter to start the cursor element, resume, cue the next element and deleting the playlist all go to empty handlers. The commands that are still unimplemented vanish silently too, so an operator cannot tell a missing function from a broken key. These working commands should act on the engine. Every command that is still waiting should write a Polish line to the event log naming the command and what it will do. The descriptions should be in Polish.

Right now `ZarejestrujObslugi` walks `KomendyCzekajace()` and gives every range an empty lambda. Only the mode toggles after it are real: AutoStop, Automat, Cisza, Miksy and the screen lock. So STOP, Enter, resume, cue and playlist deletion reach a handler that swallows them, and so does every other pending command. Nothing is logged. The descriptions in the table are English text that is never used anywhere.

The table groups commands as `Od`..`Do` ranges: `KomStart`..`KomWznow`, `KomCzytaj`..`KomUsunPlayliste`, `KomUsun`..`KomInfo`, `KomUstawStart`..`KomZmien`, `KomUndo`..`KomPrzesun`, and so on. Some members of those ranges now get real handlers, so the ranges have to be split. I split every multi-command row into one row per command, each with its own description. Then the log line says exactly which function is missing, and nothing depends on numeric ordering inside a range. I keep ranges only where the whole block shares one meaning: cursor keys, the singles wall, the time list, the hours and the timeline. `KomStop`, `KomStart`, `KomWznow`, `KomKolejny` and `KomUsunPlayliste` leave the table. Their handlers are registered after the loop, so the real handler is the one that stays installed.

For pending commands I add a small `TekstKomendyCzekajacej(id, co)` that builds "Komenda <id> niedostępna: <co>", and each lambda captures the row's `const char*`. That pointer refers to a string literal, which has static storage duration, so it outlives the handler. I need `foundation/KestSter2.h` for `Log`.

The real handlers call the engine: `StopWszystko` for Ctrl+Space, `StopKlawiszemSpacji` for the Space key, `GrajOdWznowienia`, `KursorNaNastepny`, and `GrajKolejny(0, TrybKursor, ZrodloKlaw)` for Enter. `StopKlawiszemSpacji` itself honours `StopSpacja` and asks "Czy STOP odtwarzania?" when confirmation is set, so the handler stays thin. Enter is an edge case. In move or block mode it should drop or delete at the cursor, and that operation does not exist yet. In those modes it logs a pending message through the same helper instead of starting playback. For `KomUsunPlayliste`, the bar button `PUsunPlayliste` must look pressed while the question is open. So I press it through the dispatcher, call `KasujPlayliste`, and release it afterwards.

The lambda captures `&d`, which is fine as long as the dispatcher owns its handlers; that probably holds. The old comment said the Space stop belonged to the dispatcher. Since Space now goes through a registered handler, I still need to check the dispatcher so it does not also stop on Space by itself and act twice. I also switch the screen-lock handler from capturing `&silnik` to the same `s` pointer for consistency.

A test should drive the real window offscreen with real key and mouse events, covering every row of the key table and every bar button. Each press should leave either an engine effect or a log line containing "niedostępna" with the command's description. Specific checks: Ctrl+Space ends all three slots and turns Automat off. Space with confirmation asks, and stops only when the answer is yes. Enter starts the cursor element normally but only logs in move or block mode. Deleting the playlist shows the button red while a scripted dialog answers, and released afterwards.